The command-line benchmarks each build their own copy of the fenced environment that keeps quorix-cli's settings, devices and communication log inside a scratch folder. The send benchmarks have a private helper for this. The run benchmark repeats the same three variable inserts inline and also keeps its own median helper. These copies can drift apart, so one benchmark could quietly start writing to the real config or state folders. The benchmarks should share a single definition of that environment, so every timed quorix-cli run is fenced the same way.

Right now this file has a private fencedEnvironment(const QTemporaryDir&) in its anonymous namespace. It takes the system environment and points QUORIX_DEV_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at the scratch path. CliSendMs and CliSendByPath both use it. The run benchmark, in another source, builds the same environment by hand, with a comment saying the state variable also moves the log there. Because these are separate copies, any fix to the fencing has to be made twice, and it is easy to miss one.

I'll move the helper out of the anonymous namespace as CliBenchEnvironment and have it take a QString folder instead of the QTemporaryDir. Taking a plain path fits callers that hold a QTemporaryDir under another name, or that need the path for other things anyway, such as the run benchmark's recordPath. The run benchmark then includes cli_send.h and calls it. It also stops carrying its own median and uses a shared median.h. I won't fold this into the test side's FencedEnvironment or ProgramLauncher. That path starts from an almost empty environment with PATH, HOME and LC_ALL set, while the benchmarks deliberately inherit the system environment. Merging them would change what gets timed.

The declaration has to go into cli_send.h, which probably still needs a look. Behaviour should be the same as before: the same three variables, the same value, and the system environment as the base. An easy check is that a benchmark run leaves nothing in the real XDG folders and creates the log under the scratch folder.